Each rating method today carries its own hand-typed text for the allowed set pressure drop range, and a second hand-typed tail for the "below the curves' reach" line. These texts repeat the bounds the code already checks against, so the two can drift apart unnoticed. I want both texts built from the method's actual bounds, in mbar/m and in.H2O/ft, so that what the user reads always matches what is enforced.

Right now `set_pd_rule` holds a message, a `range_line` string and a `high` bound, and `correlation_method` separately holds `pd_reachable_tail`. The Billet & Schultes rule spells out " 0.08 mbar/m ( 0.01 in.H2O/ft ) and above", and `accept_set_value` hard-codes 0.08 as the low bound. The same numbers therefore live in several places. Converting to in.H2O/ft by hand is where a mistake is easiest to slip in. I'll keep only `message` and `high` in the rule and add a shared constant for the lowest value, 0.08. Two functions will produce the range line and the reachable tail from the rule. A method with no upper bound will keep using the largest double as a sentinel, and that case yields the "and above" form. Making the bound a `std::optional` would be another option, but the sentinel already works with the `outside` check as it is.

The formatting has to match the existing box. The mbar/m figures go through `bound_text`, which therefore needs to be visible outside its current file. The in.H2O/ft figures come from dividing by `inh2o_ft_to_mbar_m` and are right-adjusted the way Fortran Fw.d fields are: F5.2 for the low bound and F4.1 for the high. `rate_correlation_steps` has to build its tail from `m.pd_rule`. Every method's initializer has to drop its `range_line` and `pd_reachable_tail` fields. Tests should lock down the exact strings: the bounded line for a method with an upper limit, the Billet & Schultes "and above" line, and the reachable tail.